The engine's file-call counters are missing until the first dataset opens, and connections the engine keeps alive after a dataset closes are not closed when the module unloads or the process ends. Counters should exist from load, and unload should leave nothing open.

Today the module's destructor, UnloadEngine, swaps out every dataset still open, clears them, and calls vbis::ReleaseChangeStampVfs. The VFS is probably registered lazily, somewhere on the first open. That means the file-call counters it carries (vbis/FileCalls.h) do not exist until then. Datasets now borrow a connection (engine/Connection.h), and the destructor hands it back "for the next open of the dataset". So after the open datasets are cleared, connections can still be held.

I add a constructor function, LoadEngine, that calls vbis::ChangeStampVfs() when the module loads, so registration happens before any open. In the destructor I call vbis::TConnection::CloseKept() after the datasets are cleared, because clearing them is what returns their connections. It has to come before ReleaseChangeStampVfs, since the kept connections still use that VFS. I still need to check that ChangeStampVfs is idempotent when a later open calls it again.

A test should load the module and read the counters before opening anything. It should also open and close a dataset, unload, and confirm no connection or file descriptor stays open and that the VFS is unregistered cleanly.